Case-insensitive indexes in our table files depend on a custom PL_NOCASE collation, so ordinary SQLite tools cannot read, check or write those files. The Polish case-insensitive order should be kept, but in a form that any SQLite tool can index and use.

Today plCompare and plCompareUtf8 give the Polish order, and the index SQL orders text fields with COLLATE PL_NOCASE. Any tool without that collation cannot touch the index. My plan is to store a sort key beside each indexed text field and index that with plain byte order. The key is the per-byte Polish weight from tables(), then a 0 byte, then the UTF-8 text to break ties. That keeps the order total, the same way plCompareUtf8 falls back on a.compare(b) for characters that fold to '?'. A weight of 0 would end the first part early, so I clamp it to at least 1. I believe this keeps the order, but the tests have to confirm it.

I need two entry points, one from Windows-1250 and one from UTF-8, and both must build the same key. The header, a pl_key SQL function, bindBlob and the table code change with this. Tests should check that key byte order matches plCompare on random texts that include \x01 and Polish letters. They should also check that both entry points give equal keys and that the empty text gives a single NUL.